The converter simulator's "storm" control command only works as "storm on|off". It flips loop 1 on every sensor's status report. For load tests we also need a storm confined to a few loops, with those loops reporting at the line's full rate. The command should accept a count and storm only on the last that many type B sensors in the map. The other sensors should stay silent while it runs. "storm on" and "storm off" should keep their current behaviour. A count of zero, a non-number, or a map with no type B sensors should be rejected with a clear message.

Right now `control` accepts "storm" only with "on" or "off" and sets `m_storm`. In `sendNextStatus`, each status report then flips `s.loop1` of its sensor before sending. Every mapped sensor keeps its turn in the rotation, so a storm on one loop reaches the console at only a fraction of the line's rate. Nothing lets a test aim the storm at a handful of sensors.

I'll keep a list of factory numbers, `m_stormOnly`, next to `m_storm`. A second "storm" branch parses the argument as an int. Because it comes after the on/off check, those two words still win. The branch walks the map from `kMapSize - 1` downward and picks slots whose `device_code` and `factory_number` are non-zero and whose sensor is typeB, stopping once it has count entries. If none are found, it fails. In `sendNextStatus`, I skip any sensor not in the list while the storm is on and the list is non-empty. The skip uses `continue`, so the loop moves on to the next slot and the line's time goes to the storming sensors instead of being lost. The sensor that owns the oscillogram slot is still skipped before this check. "storm on" and "storm off" clear the list so an earlier targeted storm doesn't carry over. I prefer filtering at send time over rebuilding the rotation because it leaves the map untouched. The help text needs a new line for "storm <count>".

The test should map two sensors and run "storm 1". It should check that every frame afterwards belongs to 2001, that at least three of them arrive, and that consecutive status words differ by exactly 0x80. It should also check that "storm 0" fails.